The two regulation tabs in the main frame are still only data sinks that hold what the monitor hands them. They are not real views that show the speed and current regulation state, and they cannot command the ZEL themselves. The frame should own proper speed and current regulation views that the monitor feeds directly. The existing monitor test, which checks that the tabs go online, receive new data and go offline again, should keep passing against those views.

Right now CMainFrame holds a monitor::SpeedViewDataSink and a monitor::CurrentViewDataSink and exposes them as SpeedViewData() and CurrentViewData(). Its comment says they last only until the tab views take over the data. The MainFrameMonitor test polls those sinks for ShowsOnline() and NewDataCount() while the monitor is running, and for ShowsOnline() after it stops. I'm replacing the sinks with views::CSpeedRegulationView and views::CCurrentRegulationView, built on a shared CRegulationView. The frame will hand those out as SpeedView() and CurrentView(), and PollingMonitor will call StoreMonitorData on them, now also filling zelSetValue from the set value it reads. I'm not keeping the sink accessors as aliases. A second name for the same data would only hide whether the views really receive it.

The test's meaning stays the same and only the accessor names change. Online needs a nonzero firmware softwareVersion, the status view and the speed view online, and at least one new data record. After the monitor stops, the status view, speed view and current view must all report offline. That requires the new views to keep ShowsOnline() and NewDataCount() with the old meaning, so I should check that in the views. Offline commanding, the regulation-mode requests and the refresh messages come with this work too, and they probably need their own tests.